Opening a linkage file for reading accepts anything `CreateFile` can open, including FIFOs, named pipes and devices like /dev/null or NUL. These have no size or positions, may never end, and a FIFO can block the open. Read mode should take regular files only and fail with the usual open error otherwise.

Today `file_stream::open` calls `CreateFileA` and throws the "Createfile failed" persistence exception only when the handle is invalid. A pipe or character device opens fine for reading, and the reader then treats it like a file with a size and seekable offsets. That is wrong, and a pipe may never reach an end. Checking the name with stat before opening would leave a gap between the check and the open. I would rather ask the open handle itself. Right after `CreateFileA`, in `mode_read` only, I call `GetFileType`; anything other than `FILE_TYPE_DISK` is closed, so the handle is back to invalid and the existing throw on the next line reports it. Directories already fail to open, so they need nothing new.

The tests should pin down that a FIFO, /dev/null and a directory each fail with the "(92) ... Createfile failed" text. At the API level the error should be 512 and the caller's handle left unchanged. The POSIX layer also needs a test proving that opening a FIFO does not wait for a peer and that `GetFileType` reports disk, pipe and char correctly; `alarm` turns any hang into a failure. On Windows, a named pipe with a waiting server, NUL and "." should all be refused.